In a report where a detail band sits inside a master band but has no bands of its own, the detail rows are read without moving the detail dataset's cursor. That does not match how the master/detail link presents each master record's details. Every nested band should read its records the way the link delivers them. Plain grid printouts, with one outermost band and nothing inside it, must still leave every cursor where it was.

Today only a band that holds other bands walks its dataset with First/Next. Any band without inner bands, nested or not, reads visible rows by index through ReadVisibleField. FirstChildHeight also takes row 0 or CurrentVisibleRow of the child's dataset. So a leaf detail band never makes its dataset the active record. Its values then probably come from a different view than the one the master/detail link and the field objects give. I will make every band inside another band walk with First/Next too, and read values through the field objects at the active record. I will mark that case in ValueText with a sentinel row, kActiveRecord. FirstChildHeight will call First() unless the binding is current-only, return 0 when IsEmpty(), and measure the block at the active record.

I keep the cursor-free path only for an outermost band with no inner bands, so grid printouts stay cheap and move nothing. The LayOutReport comment must now say that it moves the cursors of every dataset it walks. Callers that restore cursors, such as TDataModuleLazReports, need a look to confirm they cover the detail datasets too. A test should pin down three things. A nested leaf band prints each master's own detail records. An empty detail prints nothing and adds no height. A grid printout leaves its cursor unchanged.